The calendar-source model still reaches the calendar hover and the calendar-server probe through loose function slots in its Services struct. Those are five hover entries and four probe entries, each set on its own by whichever module builds the window. The result is one open grab-bag. Every caller has to null-check entries one by one, and nothing ties the hover's open/close/show/anchor operations together, or the probe's four questions. These two concerns should each be a single, cohesive interface that one owner provides. Behaviour must stay unchanged: double-click still opens the hover, and a missing probe still answers false.

Today CalendarSources::Services carries the hover as hoverWindowOpen, hoverCloseWindow, hoverShowForCalendar, hoverShowForMarker and hoverUpdateAnchor. It carries the probe as serverValid, serverReachable, serverConfigCheck and endServerCheck, plus the ProbeAnswer alias. CalDAVConnector::installModelEntries fills the probe slots with lambdas through changeServices. The outline view and this command file go through `call(...)` or test each std::function before using it. An entry left unset does nothing, and a probe question answers false. The entries are really two object-shaped roles that have been split into separate callbacks.

I am replacing them with two abstract hook classes, CalSourceHoverHooks and ServerCheckHooks. Each is reached through a static shared() that may return null. One null check then covers a whole role. The probe answers through a ServerCheckHooks::ProbeAnswer type, so the public serverValid and serverReachable signatures on CalendarSources change to use it. I considered a smaller step that keeps Services and only groups its members into sub-structs. I am not doing that, because CalDAVConnector can then supply one class, ServerCheckReach, returned from hooks(). Its four methods forward onto its existing statics, instead of assigning lambdas into someone else's struct. The hover code gets the same clean shape.

The fallbacks must keep their exact meaning. When shared() is null, serverValid and serverReachable still call done(false) if done is set. The check start and end calls, and the double-click hover calls, do nothing. In entryDoubleClick the option-held branch still goes to entryEdit, and editedMarker_ is still assigned before the branch. serverReachable may still rewrite the map, for example turning a port of 0 into 80. That happens inside the CalDAV implementation and is unchanged. The remaining Services comment needs rewording so it no longer lists the hover and probe as entries.

Other work is still open. Whatever code currently sets the hover entries has to implement CalSourceHoverHooks instead. Something also has to register the object returned by CalDAVConnector::hooks() so that ServerCheckHooks::shared() finds it. I still need to check how that registration is stored and who owns its lifetime. Tests should pin down several things. With no probe registered, serverValid and serverReachable answer false, and the check start and end calls are harmless. With a fake probe, each CalendarSources entry reaches the matching method, and endServerConfigCheck and killServerConfigCheck pass abandoned false and true. A fake hover should receive showForCalendar or showForMarker on double-click without the option key held, and nothing when the option key is held.